The audio realtime test, which checks that applying commands and rendering allocate nothing, breaks when the suite is built with AddressSanitizer. It replaces global operator new/delete, which clashes with the sanitizer's own allocator. Sanitizer builds should compile and run cleanly. Under the sanitizer the allocation check should be reported as skipped, not fail or give a false result, while normal builds keep enforcing it.

The test file defines its own global operator new and the matching sized and unsized deletes. The new increments tAllocations whenever the thread_local tCounting flag is set, and ApplyAndRenderAllocateNothing uses that count to show the Renderer does no heap work. AddressSanitizer already intercepts the whole allocator family, including the array and aligned forms. Our replacement covers only some of those, so memory can be allocated through one allocator and freed through another. That produces mismatch reports, or at least counts we can't trust. I could try replacing every form, but that means competing with the sanitizer's interception, which is fragile.

So I'll detect the sanitizer and drop the replacement entirely. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside its own nested #if, because compilers without __has_feature can't parse the call in the same expression. The result becomes a single 0/1 macro, which also guards the block with the GCC diagnostic pragmas. The test body reads that macro and calls GTEST_SKIP with a reason, so sanitizer runs show the test as skipped rather than passing without checking anything. In normal builds nothing changes and the zero-allocation assertion still holds.